When the unit is set to lbs, the exercise history shows weights that do not match what was recorded. A set entered as 20 appears as "44.09 lbs". The history should show each weight as it was recorded, with the lbs label. Otherwise lbs users see inflated numbers for their own sets.

Right now the history display treats every stored weight as kilograms and converts it for lbs users. The "lbs" test row expects 20 to show as "44.09 lbs" and 100 as "220.46 lbs", rounded to two decimals. That is only right if weights are always stored in kg. They are probably recorded in the user's chosen unit, so converting again inflates them. I will have the history print the stored number next to the unit label, with no arithmetic. The kg path already does this: 22.5 shows as "22.5 kg" and 20 as "20 kg".

Body-weight sets and the "No sets recorded" case should be unaffected. Fractional values should keep the same formatting as kg, with no forced two decimals. I still need to look at where weights are entered and saved, and at other screens that show them. Every place has to agree that the stored value is already in the user's unit, or data would be read two ways. The test should pin the lbs row to "Set 1: 10 repetitions - 20 lbs" and "Set 2: 3 repetitions - 100 lbs".